The Gerber export dialog can pass the export option combinations that the command line would refuse. When a user switches layers, controls that are disabled for the new layer keep their state, and that state still reaches the file. Examples are a punch or mark carried over onto a solder mask, or a mask offset or inversion carried over onto copper. The dialog should only ever produce options that the command line accepts. Disabled controls should still remember their state for when the user goes back to a layer that takes them. The rules should live in one place so the dialog and the command line cannot drift apart.

Right now TGerberDlg::options() copies BohrungenFrei_, Koernen_, SE_Offset_ and Invertieren_ straight into the options, whatever layer is selected. EnableOptions only greys the controls out. So if a user checks Invertieren on LStop1 and then clicks K1, the copper export comes out inverted. The spin's range, step and decimals are also hard-coded literals, 0 to 9.9 in steps of 0.1. I'll make GerberOptions own the rules: takesPunch and takesMaskOptions per layer, shared offset limits, and a check() returning a Problem. A NaN offset should count as out of range. options() then reads each control only when the layer takes it. Mark requires punch. It asserts check() is clean. I considered clearing the controls on a layer switch, but that would throw away the user's choices. EnableOptions should take the layer rather than a bool, and the spin should use the shared constants.

For the test, I'll walk every layer button with every subset of the four toggles. On mask layers I'll set the offset to either the maximum or 0.3. After each step I'll assert that check() reports None and that a nonzero offset appears exactly on mask layers. A disabled box ignores clicks, which exercises the carried-over state.